The folder-record code and its tests still report results with Classic Mac OS–style status names: noErr for success, paramErr for bad input and fnfErr for a missing item. The rest of the project reports plain errno values, and a newer caller that stores pending-cut state already compares against 0. Folder records should report 0 on success, EINVAL for bytes or references that cannot be used, and ENOENT when the item is gone, so callers can treat every status the same way. The function that reads the stored path should also lose its "Copy" prefix.

Today MakeFolderRecord returns paramErr for a null FileRef and fnfErr when the path now holds a different item (device or inode differ). It returns noErr when it succeeds. ResolveFolderRecord passes on whatever DecodeFolderRecord returns, returns noErr from each place where it finds a match, and falls back to fnfErr. Stat failures already go through LastErrnoStatus, so one function can return both errno values and Mac-style constants. A caller can't compare a status against a single family of values, and that mismatch is what I want to remove.

The fix is to use errno values everywhere in this module. Success becomes 0, malformed input becomes EINVAL, and "not there any more" becomes ENOENT. I'm choosing these over keeping the names as aliases. Other new code, such as the folder-items tests, already expects ENOENT, EINVAL and ENAMETOOLONG from MakeChildRef and 0 from FileRef::FromPath. The pending-cut state file code checks MakeFolderRecord against 0. Aliases would keep two vocabularies in use, which is the confusion this change is meant to end. I'm also renaming CopyFolderRecordPath to FolderRecordPath, since nothing is being copied in any sense callers need to know about. It only decodes the record and moves the path out.

The test file has to follow. The RecordOf and Resolved helpers compare against 0. The stored-path check calls FolderRecordPath. The case where a directory is replaced by a regular file expects ENOENT. Every junk-bytes, truncation, bit-flip and resealed-lying-length case expects EINVAL. The hand-built fields cases are the relative path and the mount point that doesn't contain the path, and both expect EINVAL. The valid "/a/b" under "/a" decodes to 0. The null-reference case expects EINVAL, and the stale one still only needs to be nonzero, because rmdir means the error comes from the stat call's errno. In the forked mount-move test, the two checks on FileRef::FromPath and MakeFolderRecord fit on one line once they compare against 0. The exit codes stay the same.

A few edge cases need care. The bit-flip loop uses ASSERT_EQ with EINVAL, so any checksum or structure failure in DecodeFolderRecord must map to EINVAL and never to ENOENT. Otherwise a corrupt record would read as "folder missing", and callers might act on that. The record-plus-"x" case only asserts an empty path, which is unchanged. The Status status local starts at 0 now, and since that is also the success value, the following EXPECT on the status still tells the two cases apart.

Other places probably still mention noErr, paramErr, fnfErr or the old function name. I need to check DecodeFolderRecord's own returns, SearchNearby and any other caller of CopyFolderRecordPath. If nothing else uses the Mac constants, I'll drop the header that defines them. LastErrnoStatus should already return a plain errno, but I'll confirm that so the stale-reference path stays consistent.

The tests should pin down the exact numbers, not only success versus failure. They should cover EINVAL for every malformed or null input, ENOENT for a replaced item, 0 for a valid record, and that FolderRecordPath returns the path the record was made with even after the folder is renamed and moved.